A new test of the built program's TIFF save needs a camera-style TIFF. That file has TIFF/EP tags in its first directory and the YResolution entry cut out of it, and the test must find and patch raw bytes in the written file. The byte-level TIFF helpers and the TIFF/EP tag setup that would do this exist only as private pieces of one imaging test file, so the new test would have to copy them. The helpers should be shared test support instead, usable from any test, and they should behave exactly as they do now.

This test file keeps its own TiffBytes struct. Its constructor reads a whole file from a path with ReadBytes and takes the byte order from the first byte. Get and Put read and write 1–4 byte values in that order. FirstDirectory reads the offset at byte 4, and Entry scans the first directory for a tag, returning 0 when the tag is absent. Next to it is SetEpTags, which merges libtiff field definitions for 0x8824, 0x8828, 0x9102 and 0x9217 and sets a value for each. The free function RemoveEntry shifts the later entries and the next-directory offset up by 12 bytes, lowers the entry count, and zeroes the freed tail.

The new program-level save test needs all three. Its WriteCameraTiff sets TIFF/EP tags inside a tag callback, removes YResolution, and searches the bytes for a maker-note mark. Copying the code would leave two versions to drift apart. So I am moving TiffBytes, SetEpTags and the removal logic into shared support under sk::test. The new test already includes tests/support/tiff_fields.h, and this file can use them from there.

The move forces three changes to their shapes. First, the constructor takes a byte vector instead of a path. ReadBytes belongs to this file's imaging test helpers, while the new test reads the file itself with an ifstream. Passing bytes keeps the support code free of any file-reading dependency. Every call site here becomes TiffBytes t(ReadBytes(path)): EntryBytes, SetRationalBytes, RemoveEntry and TypeAsLongs.

Second, SetEpTags can no longer assert. A gtest ASSERT inside a shared void helper only returns from that helper. Also, the new test calls it from a lambda that must return bool to WriteRampTiff. So it returns whether TIFFMergeFieldInfo succeeded. Here the callback wraps the call in ASSERT_TRUE, which keeps the current failure in place.

Third, entry removal becomes a TiffBytes member that returns false when the tag is absent and otherwise does the same shift-and-zero. The local RemoveEntry keeps its name and path signature. It now asserts on that result with the same "no entry" message and writes the bytes back. Its comment loses the mechanical detail, since that belongs with the member now.

The edge cases are the ones the old code already handled, and the shared version must keep them. The byte order comes from the first byte. The entry count drops by one. The next-directory offset, the last four bytes of the directory, moves up with the entries. Exactly the last 12 bytes before the old end are zeroed, so nothing stale is left behind. A missing tag must report failure rather than touch bytes. Entry still looks only at the first directory.

Behaviour must not change, so the existing tests are what pin it down. TagsTakenFromTheWrittenFileKeepTheirTypeAndBytes covers the TIFF/EP case in both byte orders. The resolution-of-one-half tests go through RemoveEntry. SetRationalBytes, EntryBytes and TypeAsLongs exercise Get, Put and Entry. If all of these pass after the switch, the shared helpers match the old ones. I still need to check that this file's includes bring in the support header and that no other local names clash with the using-declaration.